On Linux, finding the running PostgreSQL server's pg_hba.conf is unreliable. Any process named "postgres" counts, even one that belongs to another user or runs in another user's directory. That process then decides which file we rewrite and which pg_ctl we run. The hba_file lookup also guesses: relative paths resolve against the data directory, not the directory the server started in. -D, PGDATA and data_directory are ignored, and unreadable includes are silently skipped. The tool should consider only our own user's servers and find the file the server really reads. When it cannot be sure, it should fail with a clear message instead of guessing.

Today serverProcesses walks /proc and keeps every process whose exe link looks like a server executable and whose stat parses. Nothing checks who runs it. The data directory comes from dataDirectoryOf, which reads the cwd link. hbaFileSetting then looks for hba_file on the command line, then in postgresql.auto.conf, then in the main config file, which is config_file from the command line or postgresql.conf in the data directory. Any relative result is joined to the data directory. If nothing is found, facts.hbaFile falls back to dataDirectory + "pg_hba.conf". regularFiles returns an empty list for a directory it cannot open, so a broken include_dir just vanishes.

That lookup is wrong in several ways. The server resolves relative -D, config_file and hba_file against the directory it was started in, not its data directory. It honours PGDATA when there is no -D, and data_directory may point somewhere else entirely. It also refuses to start on an unreadable include, while we carry on with a partial picture. The other problem is ownership. Another user's process, or one of ours running in a directory someone else owns, should never steer what we rewrite or execute. So I filter first. runsAsUs reads the Uid line of /proc/PID/status and requires both real and effective ids to equal geteuid(). ownedByUs requires the working directory to belong to that same user. The cwd is read once into a new Process::dataDirectory field, so the pidfile reading and the final output share one value.

For the configuration itself I don't want to patch hbaFileSetting further. The header now offers ServerStart and ServerConfig, and the Windows side uses the same reader, so I build a ServerStart and hand it to serverConfig. It gets the cmdline without the program name, PGDATA from /proc/PID/environ, and PWD as the start directory. PWD is only kept if it is absolute, because pg_ctl starts the server through a shell that sets it. arguments and the environ reading become one procStrings helper. The ConfigFiles list callback now returns nullopt on failure so the reader can throw. filesIn accepts every entry that stat succeeds on and does not report as a directory, which matches the reader's contract of "files that are no directories".

PWD can lie, and the configuration files may have changed since the server started. So I do not trust the computed data directory blindly. sameDirectory stats the data directory that serverConfig resolves and the server's real cwd, and compares device and inode. A plain string comparison would fail on symlinked paths or mixed trailing slashes. On a mismatch hbaFileOf throws an Error whose text starts with the same "Can't follow the server's configuration: " prefix the reader uses, so callers see one family of messages.

In POSTGREDATAFILELOCATION I compute hbaFile before assigning PAPPDIR and PDATAFILEDIR. A throw then leaves the outputs untouched rather than half filled. The old early return on an empty data directory goes away, because candidates with an empty cwd are already dropped during the scan. The Windows implementation follows the same pattern with a synthetic "-D dataDir" start. The include-following tests in the server-choice test file no longer belong there, since that file only tests choosing a server now. They probably need to move next to serverConfig's tests.

The tests should pin down a few things. A relative -D and a relative config_file resolve against the start directory. PGDATA is used only without -D. data_directory overrides the config directory. hba_file defaults to pg_hba.conf in the data directory. An unreadable include_dir throws instead of contributing nothing, while a missing include_if_exists file adds nothing. A self-include and an include deeper than 10 both throw. The process filtering and the inode check depend on /proc, so they are harder to unit test. At least a quick manual run against another user's server is worth doing.